Studies can now give a stream boundary a depletion limit, but the compliance report ignores it. The compliance table, the rate factor and the exceeded-limit exit status only look at receptors with drawdown limits. A stream over its depletion limit goes unreported and does not fail the run, and a study whose only limits are on streams gets no compliance report at all. Streams with depletion limits should appear in the compliance text and CSV, count toward the rate factor, and trip the exceedance status just as receptor limits do.

Right now `compliance_of` walks the scenario's receptors with a limit and builds a `ReceptorCompliance` for each. It keeps the smallest rate factor and records the index of that receptor in `limiting`. `Compliance::exceeded` is true only when some receptor has exceedance windows. `compliance_text` always prints the aligned receptor table. Its rate-factor line reads the limiting entry from `receptors` and names `s.receptors[...]`. `compliance_csv` writes only the receptor columns. Streams never enter any of this, so a depletion limit has no effect on the report or on the exit status.

I want to reuse `ReceptorCompliance` for streams rather than invent a parallel struct. The fields are the same: a limit, the largest value and its day, the first day exceeded, a margin and a rate factor. The difference is that `receptor` holds the boundary index and the values are gallons per day. `Compliance` gets a `streams` vector and a `limited_by_stream` flag, and `limiting` may index either vector. The depletion arithmetic belongs in the depletion-limits module. From this file I call `add_stream_limits(s, c)` at the end of `compliance_of`, after the receptor pass. That way it can compare its factors against the receptor minimum and take over `limiting` when a stream is tighter. Keeping the stream table and the stream CSV (`stream_limits_text`, `compliance_csv_with_streams`) in that module also keeps the units and headers together.

`exceeded` also has to consider streams. A stream has no windows list I can rely on, so I test `first_exceeded.has_value()` for those entries. In the text output, when there are no receptor limits but there are stream limits, I skip the receptor table entirely. An empty aligned table with only headers would be noise. The stream text is appended after it. The rate-factor line changes wording depending on whether streams exist ("receptor and stream", "drawdown or depletion at any receptor or stream"). When a stream sets the factor, the name comes from `s.boundaries` rather than `s.receptors`. Mixing those indices up would give a wrong name or read out of range, so this is the edge case to be careful with. The CSV switches to the stream-aware writer only when streams are present. Receptor-only studies keep their current CSV format.

Beyond this file, the reader must accept `depletion_limit` and `depletion_limit_fraction` on boundaries. It must also allow `compliance` when only a stream limit exists. The study runner's `report_compliance` must not bail out when receptors lack limits but streams have them. The header comments on `Compliance` change to describe the new fields.

Tests should cover several cases. A study with only a stream limit should produce a report with no receptor table, a rate factor naming the stream at its largest day, and the stream-aware CSV. A mixed study where the stream is tighter should name the boundary, and where a receptor is tighter it should name the receptor. A stream over its limit alone should make `exceeded` true. A receptor-only study's text and CSV should stay exactly as before.